The header comment for the identifier walk says nothing about what happens when several children match a path component, as with wildcard instances such as Srv[*], or whether an instance suffix counts as part of the name. Callers have to guess. They need these rules written down in the API documentation.

The comment on the identifier walk that starts from a handle (0 meaning root) says only that attributes are tried before sub-objects at the last component. It leaves two things unstated. When a component matches several children, for example a wildcard instance written Srv[*], which child is picked? And does a plain name like Srv also match an instance such as Srv[1]? I only touch the comment. Going by the matching behaviour I mean to document, the first child made wins, and the instance is part of the name, so Srv does not find Srv[1]. I keep the return-code text (0, 106, -109) and the read-only '!' note unchanged.

I still need to check the lookup code to confirm that it keeps children in creation order and compares the bracketed instance exactly. A test should pin both rules. It should create Srv[1] and then Srv[2], walk Srv[*], and expect Srv[1]. It should then walk plain Srv and expect 106.